The program connects its audio outputs to the system's playback ports only once, when it starts. If playback ports appear later, for example because a session manager starts after the program or a sound card is plugged in, the outputs stay unconnected and the user hears nothing until they patch them by hand. Outputs that are meant to follow playback should be connected again whenever playback ports appear. Other new ports should not trigger this, so an output the user deliberately disconnected stays disconnected until playback ports actually change.

Today the client's outputs get wired to playback when they are set up, and nothing afterwards reacts to the graph changing. The obvious fix is to reconnect on every port registration or graph-order change. That would undo a user's manual disconnect the moment any unrelated client adds a port, such as a MIDI controller or another program's outputs. So the trigger has to be narrower: only a newly registered port that is a physical audio input, which is how a sound card's playback ports present themselves, should cause the kept outputs to be connected again. Registration callbacks arrive on libjack's own threads, and connecting from inside one is probably not allowed. The actual reconnect should therefore be deferred off that thread, which likely fits the worker thread the client already uses for closes.

Edge cases matter. Reconnecting should probably pair left and right with the first physical playback ports, as at startup. A new physical port must not also get wired to out_1, so that output keeps exactly one connection, to system:playback_1. Ports of a client that is not active are not announced, so a test client has to activate before registering anything. The non-playback case can only be checked by waiting a while and seeing nothing happen.

The test runs on a private server. It acquires a client, registers two outputs, keeps them connected to playback, and checks that out_1 is connected to system:playback_1 straight away. It then disconnects out_1 and opens a second client with raw libjack calls, so the test file now includes jack/jack.h. That client activates and registers a MIDI output, and after a short sleep out_1 must still have no connections. Finally it registers an audio input flagged physical, and the test waits until out_1's connections are exactly system:playback_1 again.